Turning a double into text is handled by several private helpers scattered through the code. Two of them both produce the shortest text that reads back as the same double, yet disagree on what a failed conversion yields. Others copy printf output into fixed-size buffers. I want one shared way to produce this text, so that the SPE and CSV writers and the other callers format numbers the same way.

The SPE writer calls `shortestNumber`, which lives in the text-fields code, for the `$MEAS_TIM:` live and real times. It also uses it for the `$ENER_FIT:` and `$MCA_CAL:` terms, where the result goes through `upperExponent`. `shortestNumber` writes `std::to_chars` into a 32-byte buffer and falls back to "0" on error. The isotope library keeps its own copy, `exactNumber`, which uses a 64-byte buffer and falls back to "nan". Having two copies of the same routine with different fallbacks is the real problem. I could simply point every caller at the existing `shortestNumber`, but it sits among text-field parsing helpers. The shared formatting header in the model layer is a better home, and the printf-style buffer helpers are moving there too. Before switching, I need to check what the shared routine returns when a conversion fails, because the two old copies disagree.

This writer only needs the new include and the renamed call. `upperExponent` still turns the lowercase "e" into "E" afterwards. The CSV writer and the real-time comment that `toHistogram` builds switch over as well, and the old declaration and definition leave the text-fields files. A test should pin down that 0.1827531 and 1.7723e-08 come back exactly as written. It should also check that a printf-style result longer than a small buffer, such as "%f" of 1e300, is returned whole.